A stage's looks cover the entity type table, the sprite sheets and the tileset's tile types. Today they can only be read as part of opening a whole stage, through a private helper of the stage document that fills in the full reading of a stage. Nothing else can reread them for a given set of stage files and a tileset image without going through a full stage read. I want reading a stage's looks to work on its own and be reachable from outside the document. It should keep the same tolerant behaviour: nothing in it stops a stage from opening, and what failed is reported in the notes.

Right now StageDocument::read fills a Reading and then calls the private static readLooks(folder, out). That helper writes npcTable, sheets, spriteNote, tileTypes, tileTypeStamp and tileTypeNote straight into the Reading. It also reaches into out.loaded.files and out.loaded.tileset.image for its inputs. So reading the looks is bound to two things: a full Reading, and the class's private section. Nobody can ask "what does this stage look like" for a set of files and a tileset unless they first build a whole loaded stage.

The inputs readLooks really uses are small: the GameFolder, the StageFiles (for sprite sheets and the tileTypes entry) and the tileset QImage. Its outputs are the six look fields. I want to bundle those fields into their own struct, StageLooks, declared next to StageDocument. I'll make the reader a free function, ReadStageLooks(folder, files, tileset), that returns it by value. Reading then holds a single `looks` member in place of the six loose fields. The comment about none of them blocking a stage moves onto the struct. I considered making readLooks public and leaving it as it is, but it would still need a whole Reading, which is exactly the coupling I want gone.

One detail changes. The old code reset out.tileTypes to an empty TileTypeFile before checking for the path. Now the struct is freshly constructed, so a default TileTypeFile already holds in both cases: when the entry isn't found and when ReadTileTypeFile refuses. I should check that a default TileTypeFile means "types show as 0", the same as the reset did before. The tileTypeStamp is still set only when a path was found, even if the read failed, and that stays as it is. The type table notes and the sheet problems join into spriteNote exactly as before.

Other changes follow from this. In StageDocument::open, every reading.npcTable and similar becomes reading.looks.npcTable, including tileTypes.types and tileTypeStamp. The private readLooks declaration goes away. Any other code that touches Reading's look fields probably needs the same rename, and I have to search for them.

For tests, I'd call ReadStageLooks on a folder with a missing tile type entry. The expected result is empty types, an empty tileTypeNote and a default stamp. Then on an unreadable tile type file: the note should end with "Tile types show as 0." and the stamp should be set. Then on a missing sprite sheet: its problem should appear in spriteNote along with the marker sentence. Opening a stage should still give the document the same table, sheets and tile types as before.